The zip tests check that an accented file name is flagged as UTF-8 in the local header, and that Python's zipfile reads it back correctly. They do not check Info-ZIP's unzip, which is the other common reader and the one most users will actually run. An archive could carry the flag and satisfy Python while unzip still shows the name garbled. The accented-name test should also require that unzip lists both names exactly as written, in order, with the é bytes intact. The code that reads a tool's listing should be easy to reuse, not copied into each test.

Today the test StandardToolsAcceptWhatWeWrite reads `unzip -Z -1` output with its own code: popen, a fgets loop into a 256-byte buffer, then pclose. It compares the result to the expected list of names. AccentedNamesTravelInUtf8BothWays only checks the 0x800 general-purpose flag at offset 6 and asks Python's zipfile for the name list. I want unzip's listing there as well, so a second copy of the popen loop would appear. Instead I'll move it into a small helper beside RunTool that returns whatever a command writes to standard output.

RunTool sends both streams to /dev/null and gives only the exit status. That fits the pass/fail checks, but it can't compare names, so the two helpers will sit side by side. In the new helper, a failed popen simply returns an empty string. The old code had an ASSERT_NE on the pipe, and that assert disappears. A failed open still shows up as an EXPECT_EQ mismatch against a non-empty expected listing, just with a less direct message, and I accept that. Stderr is not captured, so unzip's warnings can't leak into the comparison. Reading in 256-byte chunks still joins lines of any length correctly, because each fgets result is appended in turn.

The new expectation is that `unzip -Z -1` on ours.zip prints "Ballet " followed by "été", with the UTF-8 bytes C3 A9 for each é, then ".dbs", a newline, then "plain.dbs" and a newline. I'll write the bytes as escapes, not as literal characters, so the source encoding can't change them. This checks the name bytes unzip prints and the entry order. It depends on unzip emitting UTF-8 when the flag is set, which probably varies with the build and locale, so it's worth a check on the test machines. StandardToolsAcceptWhatWeWrite keeps the same expected listing, now obtained through the helper.